The UI tests wait on asynchronous conditions with Qt's default timeouts, or with one-off limits scattered through the test files. On a slow or loaded machine these waits can give up too early and fail for no real reason. Every wait should share one generous project-wide limit.

In this Quick Look window test, showFocused waits for the list to get focus with QTest::qWaitFor. The long-page test waits with QTRY_VERIFY for the text past the first screen. Both rely on Qt's built-in default timeout. Other tests pass their own limits, such as the 5000 ms in the LAN peer or captureShellTimeoutMs in the resume capture test, so each file guesses on its own how long is enough. I want all of these waits to go through one shared TestSupport::waitFor and one VEL_TRY_VERIFY/VEL_TRY_COMPARE family, with a hang guard such as TestSupport::hangGuardMs that only trips when something is really stuck.

Here the change is mechanical. The predicates stay the same and only the waiting helpers change. The surrounding QVERIFY checks stay synchronous. I still need to confirm that the test support header is already included in this file, or include it. I also need to check that VEL_TRY_VERIFY behaves like QTRY_VERIFY: it should poll the event loop and report the failing expression.